The component signature's two numeric fields are called measure1 and measure2. Nothing in the names says that one holds surface area and the other volume, so tests and readers have to guess. Working out the unit scale is a free function that takes the converter, and its caller then sets the per-centimetre value by hand. Each new caller can forget that step. The converter should own the unit scale calculation and keep both scale values in step. The signature fields should say what they hold. The add-in tests need to follow both changes.

Right now computeUnitScale(converter, document) is a free function, and it probably sits in ExportFlow. The render path calls it and stores the result in converter.unitsPerMetre. It then works out unitsPerCentimetre itself as a hundredth of that. The unit test also checks that unitsPerMetre itself changes after the call, not only the return value, so the function already writes into the converter. Having a free function mutate converter state and then relying on callers to finish the job is the weak spot. I am making it a DesignConverter member that sets both fields and still returns unitsPerMetre, so every existing expectation on the returned value stays valid. That covers the "last design with a known unit wins", "furlong falls back to the previous known unit" and "null document throws" cases. The render path drops its own division, and it no longer needs the ExportFlow include.

In the same pass I am renaming the ComponentSignature fields measure1 and measure2 to area and volume. The signature-diff tests give the meaning away already: makeSignature records 10 and 2 for the sample bracket, and NaN in either field must still count as a difference. In these add-in tests the rename only touches how they seed previousSignatures entries with a dummy value. I am also adding forgetSignatures() so the render path clears state through the converter instead of reaching into the map.

For tests, the unit-scale cases should keep asserting both the returned value and the stored unitsPerMetre for every unit string. A check that unitsPerCentimetre equals a hundredth of unitsPerMetre is probably worth adding too. The cancel and keep-signatures export tests should still show that previousSignatures come through an export untouched.